Exporting a very large encyclopaedia where many articles each miss their pictures makes the export keep every distinct warning text in memory twice, which grows without bound. Memory should stay bounded: keep a sensible number of warnings word for word, and still tell the user the true total.

Today Trabajo::avisar deduplicates by inserting the full QString into dichos_, a std::set, and appends every new one to avisos_. With 100,000 articles each producing distinct "missing picture" texts, both containers hold every string. I'll store only a hash of each warning in dichos_ (an unordered_set of size_t from qHash with a fixed seed), count every distinct warning in totalAvisos_, and append to avisos_ only while the count is within kAvisosGuardados. One thing to keep in mind is that two different texts with the same hash would now count as one warning. A cap alone on avisos_ would not help, because the set would still keep every string.

The header needs the constant, the counter, a totalDeAvisos() getter, and <unordered_set>. Informe gains totalDeAvisos, which exportar fills. The command-line report should print "y N avisos más" when the total exceeds the kept list, and use the total in its summary. A test should pin down that repeats are told once, that only the first kAvisosGuardados are kept, and that the total still counts all of them.